When a later build of a module puts a one-jump stub (`jmp rel32`, the kind of thunk an incremental link adds) between a call and its callee, collection entries anchored on "what this call leads to" stop resolving. The callee is still the same function, but the anchor no longer holds, and the resolver's search from anchor targets misses call sites that go through such a stub. Anchors should see through one stub, and resolving a whole collection should still agree with checking each entry alone. This matters for the next libvips release, which adds such stubs.

Right now, an entry whose pattern matches more places than `kMostPlaces` is not decided by the pattern pass. The resolver looks up its anchor's targets and searches for places whose anchor field leads straight to one of them, using `WantedReferrer` records passed to `FindReferrers`. Checking an anchor works the same way: it follows the field once and matches the anchor pattern at the address it lands on. So a call that now lands on `E9 rel32`, which jumps to the real function, finds no match. For entries that the pattern pass decides, the anchor check fails. For entries decided from targets, the referrer search misses the call site.

The rule I am settling on is that a function's anchor holds where the field leads to code its pattern matches, or to a one-jump stub whose jump leads to such code. I allow one jump only, and only when the pattern does not already match at the stub itself. The stub has to be five bytes starting with E9 inside a code section. This goes in the anchor header as `StubJumpTarget` and `CodeAnchorHoldsAt`, with `kStubJumpField` describing the stub's rel32. String anchors keep their current behaviour. Following chains of stubs would be more general, but it makes the search open-ended and risks accepting jumps that do not belong to the function. One hop covers the thunks a linker adds or removes between builds.

The search from targets is the harder part. I could list every stub in the module in advance, but that is a full scan on every run. Instead, in the same walk that looks for the fields, I also want, for each target of a Signature anchor, any E9 rel32 that leads to that target. These stub records get owner `owners + n`. A filter callback confirms them with `StubJumpTarget`, so stray E9 bytes are dropped. Only when some stubs turn up do I run a second `FindReferrers` for fields that lead to those stubs. I then merge its results into search n, sort them and remove duplicates. Overflow has to carry across. If search n has too many stubs, or too many matches after the merge, the search is marked overflowing and is not treated as decided. The stub owners are removed from the result before it goes back.

There are edge cases to check. A stub that leads to some other function must give no match. A stub that leads to another stub must also give no match, because it is two jumps. Several stubs to the same target must all count. A call that reaches the target both directly and through a stub must not be listed twice.

In the tests, the maker's reference-anchor test gains builds where the callee sits behind a stub, or where another function does, with a stub to the twin so that a stub is never unique by itself. The large-module resolver test loops over both the current build and the next release, skipping whichever file is missing. I also add a small module made of `push 0; call f; ret` wrappers, `kMostPlaces + 40` of them, so that the entry's pattern alone is too broad and must be resolved from its anchor. The first five wrappers call the function directly, through a stub, through a stub to another function, through a stub to a stub, and through a second stub. All the rest call the other function. The maker's fixture is too small for this, so I use a PE fixture with a 4 KB .text.

That test should pin down that there is no refusal and that `patternMatches` is empty, which proves the result came from the targets. It should pin down that `matches` and `allMatches` are exactly 0x401000, 0x401008 and 0x401020. It should also pin down that `FindSignaturesOneByOne` filtered by `AllAnchorsHold` gives the same three.